Every copy of a client request duplicates its body today. That happens on each retry and on each fail-over to another provider. With large bodies, such as long prompts or uploaded payloads, these copies waste memory and time, and they grow with the number of attempts. Copying a request should be cheap and should not copy the body bytes, while the body stays immutable. Callers must still be able to build requests from a string or a string literal as they do now.

ClientRequest holds its body as a plain std::string. Any copy of the request duplicates the whole payload. Retries copy it, and so does handing the request to another provider. I don't want to change how retries copy requests, because copying keeps each attempt independent. So I'll make the body cheap to copy instead. It becomes a small type that holds a shared_ptr to a const std::string. Copies share the bytes, and nobody can mutate them. It needs implicit constructors from std::string, const char* and a shared_ptr. That keeps the existing call sites working, both the ClientRequest constructor argument and assignments like `body = "..."`. An empty string stores no allocation at all, and view() returns an empty string_view for a null pointer. That way size() and empty() behave the same whichever way the body was built. clear() only drops the reference, and other holders keep their copy.

Code that reads body as a std::string now gets view(), size() or empty(). That means the writing side of the client and anything that appends to the body or uses it as a std::string probably need updating. I'll have to find those places. Tests should check two things. A copied request must share the same buffer, with the view's data pointer equal across copies. Bodies built from an empty string, a null shared_ptr or a default must all report empty. Retries and fail-over should still send identical bytes.